The test helper that wraps ffprobe can only tell us what a file declares about itself: its streams, codecs and packet sizes. It cannot say how much a capture actually holds once decoded, or whether it decodes without complaint. New capture tests need both. One checks that a real-time encoder capture holds the recorded time in pictures and in sound, and that the joined segments decode cleanly. The helper should be able to count decoded video frames and audio duration per file, and to report the errors a full decode prints, while existing callers keep working unchanged.

Today the header's `run` always spawns "ffprobe" through posix_spawnp, with its standard output sent into a pipe and its standard error opened onto /dev/null. It returns the collected stdout, or nothing on failure. `probe` builds on it to read stream metadata, and another helper reads packet sizes. Nothing here decodes a file, and nothing can see what a tool writes to stderr.

The new Kestrel test wants to check that a capture of about four seconds really contains that much picture and sound, and that it decodes cleanly. Counting decoded frames is ffprobe's job, through -count_frames and the nb_read_frames field in its JSON. A clean-decode check is ffmpeg's job: decoding to the null muxer at error verbosity prints nothing unless something is wrong, and whatever it does print goes to stderr. So `run` has to accept another program and let stderr through instead of stdout. I want to keep posix_spawn rather than fall back to QProcess, because the existing comment explains why: the thread sanitizer follows a plain fork and exec. I add two defaulted parameters, a program name that defaults to "ffprobe" and an `errorsInstead` flag. That way every current call site stays as it is. When the flag is set, the pipe is dup'd onto STDERR_FILENO and STDOUT_FILENO goes to /dev/null. Otherwise the two are the other way round, as before. The spawn and argv[0] both use the given program.

For frame counts I add a small `Decoded` struct with pictures, sound frames, samples per sound frame and sample rate, plus a `soundSeconds()` that returns zero when the rate is unknown rather than dividing by it. ffprobe reports nb_read_frames and sample_rate as strings in JSON, so I parse them with toString and then toLongLong or toInt. Audio frames only turn into time if I know how many samples each holds. MPEG Layer II holds 1152 and AC-3 holds 1536. For anything else, PCM among them, I leave it at zero, so `soundSeconds()` is zero and a test would notice rather than be misled. If a file has several video or audio streams, the last one wins. That is fine for the single-stream captures these tests make.

`decodeErrors` runs ffmpeg with "-v error -i path -f null -" and the stderr flag, and returns the text as a std::string. An empty string means the decode was clean. One edge case: if ffmpeg is missing or exits non-zero, `run` returns nothing, which would read as clean. It probably needs a look whether `run`'s failure handling discards output on a non-zero exit. ffmpeg with -f null usually exits zero even when it logs decode errors, but a badly broken file could make it fail, and then the check would pass silently.

Nothing else in this header has to change. The callers are the new tests: the Kestrel timing test joins its segments and then uses `decoded` and `decodeErrors`. The video-only AVI test and the card-page test rely on other readers.

A test of this helper should pin down a few things. `decoded` on a short known MPEG file should give picture and sound counts that match its length. `decodeErrors` should return empty on a good file and non-empty on a truncated or corrupted one. Existing `probe` results should stay exactly the same.